The command-line tool can only take a list of item addresses and run them one after another. It cannot take a shop's listings and fetch every item page they lead to. It also cannot remember what earlier runs already fetched, wait between requests to the same host, or stop asking a host that has begun refusing. For a whole shop, that means refetching everything on each run and pressing on into refusals. Wanted: batches built from listings, a download archive that is read and kept up to date (only read on a dry run), paced requests, a stop for each host that refuses, and a closing tally in both plain and JSON output. Plain address batches should behave as they do now.

Today main builds a ConsoleForm that stands in for the desktop window. It puts the save folder and the item address into text boxes and ticks the page-images, smart-sorting and today's-pages options. A Platform's startWorker runs each job on a thread that is joined at once, and dispatchDownload presses the button for each address. Results come back through JobSettings callbacks: stopped forwards to the report, and ended shows the hint about no item picture. It works, but every new per-item decision has to squeeze through controls and callbacks shaped for a GUI.

A shop batch needs several such decisions. Each item has to be checked against an archive before its page is asked for. Each item has to be paced per host, and the tool has to learn whether the item's host refused so that later items on that host can be skipped. Growing the form emulation further would make this worse. So I drop the form and the thread. I fill a JobRequest directly: the choices carry the address, the save folder, page images and smart sorting, and the settings carry parallel, todaysPages and the cookies file. I call runJob with an ItemPresenter that wraps a plain Console and the RunReport. The todays_job helper is also made to drive itemPageJob through a JobEvents subclass, so this is the engine's own interface and not a new one. RunReport loses its JobReport closures in favour of folder and found methods, and it gains skipped.

The order of setup matters. The archive is opened before anything is fetched. A dry run gets DownloadArchive::readOnly, so it consults the archive but never writes to it. An archive that will not open ends the run with exitStatus::unreadable and a message naming the file. The HTTP agent now opens before batchItems, which probably fetches listings, and that batch's notes, errors and status go to the console and into report.mark. Reading listings forces modern mode, because listings and the item pages they lead to follow today's rules. RunReport's item count now comes from the ledger, not the raw address list.

In the loop, ledger.mayStart decides whether an item runs. A skipped item goes to report.skipped, which emits a JSON "skipped" line of archived or host-refused and marks refused when the reason is NotStarted. Otherwise pacing.pace waits according to the wait and random-wait options. After the job, the item's end is classed in this order: Refused if the presenter heard the host refuse, Done if the item status is zero, Failed otherwise. A failed archive write and a stopped host each get an error line. JobKind::None no longer goes through the form's message box, so I show noAddressMessage myself. The no-item-picture hint has to survive, probably inside ItemPresenter, and that needs a look.

The shop flag is true only when listings or an archive are given. It gates whether the ledger stops hosts and whether the summary line and the JSON summary are printed. A plain address batch keeps going past refusals as before. Pacing still runs for it, but with no wait configured it should presumably not delay anything. The per-transfer rate is still the job rate divided by the parallel count, with a floor of 1.

Tests should pin down several cases. An archived item is skipped with a JSON skipped line and no fetch. A refusal stops later items on the same host in a shop batch but not in a plain address batch. A dry run leaves the archive file unchanged. An archive that cannot be opened exits unreadable. The summary JSON carries the final status. The exit status of an address-only run matches the old behaviour.